Several source and test files have lines longer than the project's formatting column limit, and some trailing comments are misaligned. A formatter check would flag them. Reformat these places to the project style so formatting runs come out clean. Behaviour must not change.

In this test helper, RecordingJournal has two lines that run past the column limit the rest of the tree now keeps. The first is the Log override's signature, which carries the printf format attribute. The second is the single-line loop test in Has, which compares level, function and message. Other files get the same treatment: long declarations, calls and check messages are wrapped, and member comments in a socket class are realigned. So this is a whole-tree formatting pass, not a logic fix.

For Log, I let the formatter break the parameter list before the trailing "...". That keeps override and the format attribute together on the closing line, and the attribute still points at arguments 7 and 8. In Has, the return moves to its own line under the same condition, and the brace-free body stays. No test needs to change. The things to confirm are that everything still compiles with the attribute in its new spot, that existing tests pass, and that a formatter check reports nothing.